The image writer tests check error messages with hand-written try/catch blocks and an ADD_FAILURE for the case where nothing is thrown. This is verbose. It also cannot tell a file error from any other error when the catch clause takes the general Fehler type. The card renderer tests already have a compact helper that returns an error's message and marks file errors. That helper should be shared by both test files, so the image writer tests read the same way and also pin down which kind of error each case raises.

Today the BildschreiberTest cases ZuGrossFuerDasFormatWirdAbgelehntOhneDatei and FehlerLassenDieAlteDateiGanz each wrap a Bildschreiber construction in a try block. They call ADD_FAILURE with "kein Fehler" if nothing is thrown and compare fehler.meldung() inside the catch. The two size checks catch const Fehler&, so they would pass just as well if a DateiFehler were thrown with the same text, provided DateiFehler derives from Fehler, which is probably the case. The missing-directory check catches DateiFehler only. Any other Fehler would then escape the test body as an unexpected exception rather than a clear mismatch.

The card renderer test file has a local template, Meldung, that runs a callable and returns the message. It prefixes "Datei: " for a DateiFehler, returns the plain message for any other Fehler, and returns an empty string when nothing is thrown. That is exactly the shape these image writer tests need. Copying it would duplicate it, so I move it into a shared test header, Fehlermeldung.h, under a test namespace, and include that header from both test files. The Kartenrenderer tests then need to call it as test::Meldung. Their call sites still need a look, unless they already live where the unqualified name resolves.

With the helper, each check becomes one EXPECT_EQ on test::Meldung of a lambda. The lambda captures by reference, since the missing-file case uses the local fehlt. The expected strings change in a deliberate way. The JPEG case expects "Ein JPEG-Bild kann höchstens 65500 Pixel hoch sein, diese Liste ergäbe 65536 Pixel. Als \"PNG-Datei\" lässt sie sich speichern." and the PNG case expects its 1000000/1000001 message, both without a prefix, so they now also assert that these are not file errors. The missing-directory case expects "Datei: Datei " + fehlt + " kann nicht erstellt werden". That keeps the old requirement that it is a DateiFehler, but an unrelated Fehler now turns into a readable mismatch instead of an escaped exception.

Edge cases are handled by the helper's empty return. If a constructor stops throwing, EXPECT_EQ reports "" against the expected text, which says more than the old "kein Fehler". The EXPECT_THROW checks for 65501 in either dimension stay as they are. They only assert that some Fehler is raised, because libjpeg's own limit lies a little below the format's and the exact wording there is not ours to pin. The remaining assertions, that no file is left behind and that old files stay intact, are unchanged.

The tests should pin down the exact message text for each limit and the error kind: plain for format limits, file error for an uncreatable path. They should also keep pinning down that the directory stays empty after rejected sizes.